When a keyed run converts a column to upper or lower case, every changed row still ships its new bytes to the server, even where MySQL's own UPPER() or LOWER() would produce exactly the same value. On large tables that is a great deal of needless traffic. Let the server compute such values itself where it provably agrees, and report how many rows were written that way in the run totals.

Today Run::Convert works out the new text with Case::ConvertCase, but the per-row state does not keep which mode produced it. Run::Send then builds the Pair inline and dispatches it, with its tag, record, key, key values and old and new bytes. The join way has nothing to tell it whether a row could be left to the server. I keep the way in charge of deciding: KeyJoin compares old and new bytes against what the server function would give, through the new ServerCase. So the run only needs to record the mode in s.mode while converting and set pair.function through ServerCase::Of before dispatching. Proper and name modes map to no function, so those rows still travel as bytes. Rows where keepMixed or a word list makes our result differ from the server's are probably filtered by the byte comparison on the join side, not here.

The join reports server-written rows through a new callback that adds to s.serverComputed. At Close I have to carry that into totals_.serverComputed next to triggers. As far as the lines here show it is not folded into notChanged. A test should convert upper and lower on a utf8mb4 keyed table and check that serverComputed matches. It should also check that proper case never counts there.